During a session, the drum shows only where the window is now and where it is heading next. A user who predicts ahead, or who waits for a particular symbol, cannot see which symbols the window will visit after that. Add a Speed option that marks the next few coming rests on the drum, in order, while a session runs. The marks should stay correct when a session starts and after every selection, since a selection can change the plan.

At present, DrawDrum fills the scene with the symbols, the phase, the fast-mode flag, the target (the engine's NextPosition while running) and the fixed-window flag. Nothing tells the painter the order of rests after the next one. The painter side will read a list of upcoming 1-based symbols and mark the first few of them, skipping the window's own symbol. So the main window has to supply that list whenever the option is on and a session is running. I will build it with a small helper, ComingOrder(Engine(), DrumComingMarks), kept in its own session header so the drum code stays separate from the engine. When the option is off or no session runs, the list is left empty, and the painter then draws the drum as it does today.

Timing is the subtle part. SessionStarted currently only disables the settings controls. The first rest may not be on symbol 1 because of prediction, and the no-session drum has neither fast mode nor the coming order, so I redraw there. SymbolTaken now only calls UpdateStats. The engine probably replans the next rests only after all listeners have been notified, so drawing synchronously inside SymbolTaken could show the old plan. I queue DrawDrum with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the selection has finished, and I do this only when the option is on.

Beyond this file, the option needs to be read and written in the Speed section of the options file and given a checkbox in the settings dialog. Tests should confirm that the frames painted in place equal freshly drawn pictures across scenes whose coming order changes, including replans in the middle of a rest, with both fixed and moving windows, and then a final scene with no session.